The table-driven test for the first Tab press in name completion is awkward to maintain. Each row nests brace initializers for the input, the cursor and an optional expected result inside a braced list given straight to a range-for loop. That form depends on how InputText and std::optional take braces, so it can break when either type changes or when the test is built with a different compiler. I want the cases written as a flat, readable table, with the same inputs, the same expected completions and the same no-match rows.

Right now the test declares a local Case struct that holds an InputText and a std::optional<InputText>. The loop runs over a braced initializer list of Case values, and each one is built from nested braces such as Case{{"al", 2}, InputText{"alice", 5}}, or with std::nullopt when no match is expected. For this to compile, aggregate or brace initialization has to go through InputText and through optional's converting constructors, all inside an initializer_list deduction. That chain is fragile. If InputText gains a constructor or gets stricter, or a toolchain treats optional's brace conversions differently, the whole table stops compiling, and the nested braces are hard to scan anyway.

I'll make Case a flat record of plain values: the input text and cursor, plus the completed text and its cursor. A null completed pointer means "no match", and a comment on the field says so. The cases go into a named const array, and the loop iterates over that instead of a temporary initializer list. In the loop body I build the InputText argument and the expected optional explicitly, using nullopt when completed is null. The comparison against n.Tab(...) stays the same, and so does streaming the input text on failure. I considered keeping the structure and only adding explicit type names, but that leaves the nested initialization in place and makes the rows longer.

The cases themselves must not change. They cover matching regardless of ASCII case, completing mid-line and before trailing text with the cursor placed after the inserted name, a multibyte É prefix that still matches, é not folding, no match, a trailing space, empty input, and a cursor at 0. The byte offsets for the UTF-8 rows have to stay exactly as they are.